When the installer or uninstaller ends, the process exit status does not say how it ended. Today a completed run, a failed run, a damaged package and a user cancelling all look the same to a caller. Scripts and deployment tools that launch the installer need to tell these cases apart. The exit status should distinguish them.

Today TfrmInstall only calls view_.RequestQuit(). It does this from btnExitClick after a Yes, from btnCancelClick, from FormCreate when the package header can't be read, and from InstallProductFiles when a written file is missing. It keeps no record of the reason. I'm adding a public exitCode field that the program can return, with named values in a shared header. FormCreate sets DamagedPackage, the missing-file abort sets RunFailed, and the cancel button sets EndedByUser. The exit button is the tricky case. Its dialog is also raised in the middle of a run, and a Yes there only asks the program to end, so the run finishes first. If I set EndedByUser at that point, it would hide how the run actually ended.

To handle this I'm adding a changing_ flag, set once btnGoInstallClick shows the installing page. The exit button only records EndedByUser while no run has started. ReportUnhandled sets RunFailed while changing_ is true, so a later Exit keeps the failure. In the uninstaller test, the failed walk should end with RunFailed. The install tests should check Done, RunFailed after a write failure followed by a confirmed Exit, and Done when Exit is confirmed during a run that completes.